Helpers for reading the running executable's path, trimming whitespace, formatting OS errors, lossy UTF-8 conversion and error-returning results are re-implemented in several places across the Linux integration and updater code. These copies should collapse into one shared set of helpers. That way callers stay consistent, and fixes land in one place.

This file holds `current_environment`, `env_get` and `running_executable_path`. The last one reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, doubles the buffer when the result fills it, and reports failures through `os_error(errno)`. Meanwhile other files keep their own `trim`, `errno_text` and `same_file`, and each spells out `std::expected<..., std::string>` by hand. The relaunch path in the GStreamer code is the only caller I know of for `running_executable_path`. That caller will switch to `base::executable_path`, so the function here can go, along with `<limits.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, the `process.hpp` include and the empty anonymous namespace.

I could keep a thin wrapper forwarding to the base version, but that just leaves a second name for the same thing. Once the copies are removed, any remaining callers of `running_executable_path`, `utf8_lossy` or `os_error` need a look so they point at the `base::` versions. The declaration in `linux.hpp` probably has to go too. Tests should pin down that `env_get` still returns the first match or nullopt. A test should also check that the shared executable-path helper returns an absolute path and handles results longer than the initial buffer.